The link's shared state is spread across free-standing globals declared in several source files: the serial handle, the HID device and its connected flag, clear-to-send, device version, upload-active, the stop request, the download counters and the watchdog timer id. The front-end callbacks sit in a separate global table that other files fill in at start-up. This makes it hard to tell what belongs to the link, to reset it cleanly, or to swap in test callbacks. All link state and its callbacks should live together in one place and be reached the same way everywhere. The upload, download and carrier behaviour must not change.

Today the upload code reads and writes bare globals. It sets upload_active to 1 when it starts and back to 0 on each way out. It forces clear_to_send to 1 so a lost acknowledgement cannot stall the first command, and it checks link_stop_requested before every settled command. It passes device_version into build_profile_lines and tests hid_connected before the extra ":A-\r" send. Every front-end effect (status, progress show, fraction and hide, sleep_ms, pump) goes through the link_hooks table. The same pattern repeats in the download code, which owns profiles_expected, gun_counter, watchdog_timer_id and friends, and in the carrier code, which touches com_handle and hid_device.

The root problem is that these are separate definitions in separate translation units. The hook table had to be a constant expression built by silent_hooks() so it would already be filled before any other start-up code ran, because the carriers' start-up may write into it from any file. That is an initialization-order dependency, kept in check only by a comment. com_connected and poll_timer_id were exposed as const references to hidden values, which is a third way of sharing state. Resetting the link means knowing every one of these names.

I want one object holding all of it, returned by an accessor that owns a function-local static. A function-local static is built on first use, so the order problem goes away: whoever touches the link first gets an object whose callbacks are already the silent set. Installing callbacks becomes a single call that copies the given set and fills any empty member with its silent counterpart. A lost callback joins the set too. I considered passing a context pointer down through upload_profiles, settle, step and the download handlers. That would touch every signature and every timer callback, which cannot easily carry extra arguments, so a single accessor is the smaller change for now. Keeping the globals and just grouping their declarations in a header would not fix the start-up ordering.

In this file the work is mechanical. Each former global becomes a member reached through the accessor, and each link_hooks call becomes a call through the object's callbacks. link_is_connected() stays a function. The stopped lambda's skip-reason ternary is realigned but keeps the same four reasons in the same order. One point needs a look: link_stop_requested was a volatile sig_atomic_t, probably so a signal handler can set it. The member should keep that type. Reaching it through a function with a static-init guard from a handler is probably fine once the object exists, but the handler should not be the first caller.

Other files must follow. The link-state file drops its globals and defines the accessor, and link_state_reset writes through it. The download file drops its counters and the watchdog id. The carrier file uses the object's hid_device, com_handle and device_version. Any other file that still names the old globals or link_hooks will fail to build, and that failure is the point.

Tests should pin down several things. An upload with a stop request marks every unsent profile skipped with "the upload was stopped". upload_active returns to 0 after success, after a stop and after the nothing-sent refusal. With HID connected, ":A-\r" goes out before the settled one. Installing a callback set with missing members leaves those members silent rather than null. Using the link before anything installs callbacks reaches the silent set without crashing.